Accessor entry points that need the current board's record each do their own check and error tracing today, or do none. A scan of the board arrays by id can also miss a board if no lookup has happened yet. The test reset also leaves settings and PoE state behind from earlier tests. Board lookups should be consistent and traced, and each test should start clean.

Right now a caller that wants the current board has to check itself whether the host set a board id (this_board_id neither 0 nor 0xFFFF) and whether any table holds a record for it. Callers that scan the board arrays directly can run before anything has called tolv_config_set_brand and ensure_bsp_loaded, so they see empty tables. I want one scan helper that loads the tables the same way the lookup does, then picks the test array when bit 0x8000 of the id is set and the normal array otherwise, and hands the result to find_board. I also want a traced variant of current_board. It takes two message ids. When no id is configured it traces the first at VTLOG_ERROR with 0. When the id has no record it traces the second with this_board_id, and texts that do not show the id simply ignore that argument. Sharing one helper keeps every accessor's error path the same.

New modules keep settings and PoE state, so tolv_config_test_reset also has to call their reset functions. Otherwise a test can inherit earlier state. Tests should pin down three things: a scan by id finds the board before any lookup has run, each traced message fires with the right argument, and a reset clears both the settings and the PoE state.